The path reader's point scratch reads raw x/y floats straight into exposed stack memory, and List gained an uninitialised-append entry point just to serve that. The contract is hard to use correctly. Paths should be read through ordinary point pushes, without List handing out unwritten slots.

Today PointScratch keeps a float block laid out as x0, y0, x1, y1. The inPlace and keepInPlace methods let readPairRun write runs of floats directly into that block. When the block fills, the floats are copied into a List<float>. List also has appendUninitialised, which bumps mSize after a bounds check against kMaxElements and a reserve, so the caller is trusted to write every slot. It relies on a static_assert that T is trivially copyable. It is a sharp API that exists only for this shortcut, so I am removing it and its test.

PointScratch will hold PointF in its union, placement-constructing each point, and spill to a List<PointF>. The spill reserves 4 * kInline and copies the inline points when mCount reaches kInline exactly. pushPairs keeps its fast path while the run fits, placement-constructing each point where it used memcpy, and otherwise falls back to push per point. data() returns PointF pointers. readPairRun goes away in favour of pushPairs overloads for PointScratch and List<PointF>. Its callers, and anything else reading data() as floats, probably still need a look. Tests should cover paths at exactly 64 points and just past that, so the spill boundary is checked.